Closing the main window can crash. The draw, render and photo views keep raw pointers to one another, and the window tears them down in its own order. A view may then reach a sibling that is already gone. The render and photo views also keep showing images that sit over the draw view's memory after that memory is freed. Teardown needs to be clean in any order.

Today DrawView holds plain RenderView* and PhotoView* members. RenderView holds a DrawView* and a PhotoView*, and PhotoView holds a DrawView*. Nothing clears these when a sibling is destroyed. MainWindow owns all three through its ui_, and the order they die in is up to the window, so any of these pointers can be left dangling. takePhoto hands _photoView an image over photo_'s packed RGB, and the render view probably gets a similar image over the canvas buffers in pushRenderView. Those images outlive the draw view's storage if it goes first.

I'll make every cross-view member a QPointer, so a destroyed sibling reads as null. The existing null checks, such as the `_photoView != nullptr` guard in takePhoto, keep working unchanged. Reordering the destruction in MainWindow would be more fragile than guarding the pointers themselves.

DrawView also needs a real destructor. It should hand each surviving view an empty QImage before the buffers go, so no view keeps an image over freed memory. That means the DrawView source must include the render and photo view headers.

A test should destroy the views in each possible order and check that nothing touches freed memory.